A receive or transmit frequency typed just under a band's upper limit, such as 174.99999 or 479.999, rounds up onto the limit itself. Upper limits are exclusive, so the stored value lies outside the band. It is accepted without comment while typing, but is flagged as out of range the next time the grid is loaded. Such entries should land on the highest valid step below the limit and count as in range, both on entry and on reload. Separately, refreshing the channel grid should not change the model. Callers should learn from the result whether any value was clamped.

Today the frequency normaliser range-checks the typed value and then snaps it to the nearer raster point, with ties going to the 5 kHz point. Because the check comes before the rounding, 174.99999 passes as inside a band whose upper limit is 175 and then rounds to 175.00000. The existing normalisation table accepts this as unreported, with the comment that the raster may reach the exclusive limit. That value is written to the image. When the grid is rebuilt, RefreshAllChannels decodes it, normalises it again, and this time it falls outside the band, so it is clamped and reported. A value the user was never warned about gets flagged later.

Reporting adds a second problem. Out-of-range results go through model.rangeReporter, a pointer to a reporter stored in the model. The normaliser and the frequency decoder therefore need the whole mutable RadioModel, and RefreshAllChannels cannot be a pure read. The test's Reloaded helper has to copy the model before refreshing, and the fixture wires in a RecordingReporter just to count messages.

I could fix only the ordering and keep the reporter. But the side channel is what drags a mutable RadioModel into the frequency decoder, so I would rather make clamping part of the result. Normalisation will return the text plus a clamped flag. The band limits move into their own table, model.bands with low and high arrays, and receive versus transmit is chosen by an enum rather than an int selector. The decoders then take the RadioImage instead of the model, plus the band table, the limits enum and the separator, or the language index, as each needs. CommitReceiveFrequency and CommitTransmitFrequency return whether they clamped, and RefreshAllChannels returns its rows together with a count of clamped cells. DecodeChannelName will take model.radioImage directly.

The rounding rule itself is that if the nearer raster point reaches an exclusive upper limit, I fall back to the highest raster point strictly below it, and that is not a clamp. The subtle case is where the two rasters disagree. For 479.999 the nearer point is 480.00000 on the 6.25 kHz grid, and it has to drop to 479.99500, not 479.99375. The transmit limits need the same handling when they differ from receive, for example a VHF transmit high of 174 with 173.99999 typed. A value exactly at the limit, such as 175 or 480, is still out of range, clamps to the step below and reports clamped. Non-numbers keep their current behaviour.

Beyond this file, the normalisation tests switch from the int selector to the enum, from the reported flag to clamped, and gain a case table for values that round near the limit. The default-image tests use model.bands. Whatever UI code installed rangeReporter probably needs to show its message from the returned flags and clampedCount instead, and I still need to look at those call sites.

The channel tests should pin down the following. Committing 479.999 as receive and 174.99999 as transmit on channel 1 reports no clamp. The record's first eight bytes read 47 99 95 00 17 49 95 00. A reload shows 479.99500, and a full refresh counts zero clamped cells. Committing exactly 480 does clamp. The existing transmit-limit test should assert on the commit return values rather than a message count: receive 174.5 is fine, and transmit 174.5 is clamped to 173.99500.